The desktop context menu offers all three Parcelon verbs on every item. "Compress with Parcelon", "Add to archive file" and "Extract with Parcelon" all come from one service-menu file, and each receives the whole selection through %F. The result is that Extract shows up on plain text files and Compress shows up on files. Each verb should appear only on its own kind of item: Compress on folders, Add to archive file on files, and Extract on the archive types. Each should start once per item. Switching the menu off must remove every file it wrote.

Today the window test reads a single service-menu file. It expects three "Exec=…parcelpeek %F" lines in it and checks only that this one file is gone after the menu is switched off. I am splitting the verbs into one desktop file per verb so that each file can carry its own MimeType line. The alternative is to keep one file and give each action its own types, but a service-menu file probably declares its MimeType only once for the whole file. That means separate files are the way to narrow each verb to its own items. Each verb also moves to %f, so it starts once per selected item.

The window test therefore gathers its text from every path returned by shell::ServiceMenuFiles(). It still expects the three names, and it still expects three Exec lines, now ending in " %f". After switching off, it checks that none of those files exist. The mimeapps list and the applications entry must stay unchanged. The shell-integration test goes further. It checks three files in a fixed order, and each file must hold exactly one Exec line. It checks the offered and excluded types: no all/all anywhere, no all/allfiles on Extract, and no text/x-uuencode on Extract. It also checks that an old parcelon.desktop left in the service-menu folder is removed by RegisterVerbs, because otherwise the verbs that were offered on everything would linger. The existing menuFile variable stays in use for its XDG-location check.